Widgets like the conversion progress form need the shared "ＭＳ Ｐゴシック" face. Today they must include the whole application header to get it. That ties them to the application object and its dialog and hint setup. The font should be obtainable on its own from the widgets layer.

Today this application header declares UiFontFamily, UiFont(int pixelSize) and InstallFontSubstitutes next to ApplicationTitle, TApplication, the standard-dialog translation and InstallHintStyle. It pulls in QFont for those. Any widget that only wants the face at a pixel size, such as the progress form, has to include the app header. That makes the widgets layer depend on the application layer. I want the three font declarations to live in a widgets-level header, widgets/ui_font.h. Callers like the progress form then include that instead.

I keep the app header including the new font header rather than dropping the font names outright. TApplication still sets up the fonts, and existing callers that reach UiFont through the app header keep compiling. The QFont include goes with the declarations. The definitions have to move too, so the build list needs checking. InstallFontSubstitutes must stay idempotent. A test probably only needs to show that code using UiFont compiles against the font header alone and still gets the same family.